When the application gets a termination signal such as Ctrl+C in the terminal or a kill request, it dies abruptly. The main window never gets a normal close, so shutdown work is skipped. A quit signal should close the main window the same way a user closing it would.

Right now main constructs the CorbelApplication, sets up the Program, creates the windows through CreateWindows, shows form1 and enters QApplication::exec. After exec returns it resets the windows. Nothing handles quit signals, so a signal takes the default action and kills the process in the middle of the event loop. The orderly path of closing form1, returning from exec and resetting the windows never runs.

I plan two steps. The first catches the signals early, right after the application object exists, so a signal that arrives during startup is not lost. The second ties that to form1 once the window exists, so a caught signal triggers a normal close. I won't call QApplication::quit directly, because that would skip whatever close handling form1 has. The helpers belong in a new quitsignals header. Delivery probably has to reach the Qt event loop by a signal-safe route, because a signal handler can't safely call into Qt. That route needs a look. A test should send a termination signal to a running instance and check that the main window's close path runs and exec returns normally.